When a disc import finishes with warnings, the completion panel shows only a count ("warnings: 9"), and it says nothing about which places were kept from an earlier import. The player cannot tell which files were damaged or skipped. The panel should list what was kept from before and each warning with the file it names. A long list should be scrollable with Up and Down. Any non-UTF-8 bytes or control characters in a damaged disc's names should appear as readable placeholders and not as broken text. This lets players see what did not convert and why.

Today `draw_complete` draws a title at 316 and a detail line at 372 (320 and 374 on the bitmap fallback), and the detail is just the ready text plus the warning and preview-failure counts. Below that sits the Continue button at y 520. The result's warnings and its `kept` places are counted and then dropped, so the panel has no room and no data for anything more.

The data side is simple. In `finish_import` I build a `report_lines_` vector: the kept places first, each prefixed with the localized "kept from before" text, then the warnings as they come. `report_first_` is the scroll position. Both get cleared in `on_enter`, `start_import` and `finish_import`, so a second import never shows stale lines. In the Complete state, MenuUp and MenuDown move `report_first_`, clamped between 0 and `size - import_report_rows`. Confirm, cancel and the button still leave as before.

For drawing, I want the panel unchanged when there is nothing to report. So I compute a lift of 0 when `report_lines_` is empty and 88 otherwise, and subtract it from the title and detail positions. That keeps the existing layout exact in the common case. A separate `draw_report` then draws a heading at 310 and a faint box from y 334, 176 tall, which ends at 510, clear of the 520 button. It also draws up to seven rows 24 apart starting at 342, and a "first-last / total" range with the scroll hint at 514 only when the list exceeds seven rows. Seven rows at 24 fit the box. I use a fixed `import_report_rows` constant rather than sizing from the box, because the test and the input clamp both need the same number. Every text call has the same two paths as the rest of the screen: `draw_cached_text` when fonts are loaded, `draw_bitmap_line` otherwise. The cache keys are `report_line_N`, indexed by row and not by line, so scrolling reuses seven cache entries.

Truncation needs care. `import_display_text` keeps the end of a string, which suits paths but loses the file name at the start of a warning. So `import_report_text` keeps the start, cuts at a character boundary and ends in "...". It also turns invalid UTF-8 and control characters into "?", because a damaged disc can carry raw bytes in a name and the text renderer must not receive broken UTF-8. I call it with 112 bytes per row. In `draw_report` I also clamp `first` to the list size so the row count can never underflow.

Edge cases: a list of exactly seven shows no range line and cannot scroll. An import with kept places but no warnings still shows the list. A failed import also fills `report_lines_`, but it goes to the Error state, which never draws the report. That seems harmless, and the error panel is unchanged.

A test should drive an import that returns two kept places and nine warnings, one of them holding invalid bytes. It should check that `report_lines()` equals the kept lines followed by the warnings, that the detail reads the ready text plus "9", that the range reads "1-7 / 11" with the scroll hint, and that the cached rows are the first seven. After six Down presses `report_first()` should stop at 4, the range should read "5-11 / 11", and the last row should show "???" in place of the bad bytes. Reading back a rendered frame would confirm the rows actually reach the screen.